The test for messages sent from another thread in the SDL host writes a plain integer on the sender thread while the window thread spins reading it. That is a data race, which thread sanitizers report and which lets the compiler hoist the read out of the loop. The test should be race-free and reliable.

In the test for messages sent from another thread, a sender thread stores the return value of host.SendMessage into a plain intptr_t named result. Meanwhile the main thread loops on result == 0, calling host.DispatchSentMessages each time. Nothing orders the write against those reads, so this is undefined behaviour. An optimiser may treat result as loop-invariant and spin forever, and a race detector flags it. I also see std::thread and std::this_thread used while only gtest and sdl_host.h are included, so the file probably relies on transitive includes.

The smallest fix is to make result a std::atomic<intptr_t> and to include <atomic> and <thread> explicitly. The lambda's assignment and the loop's comparison then become sequentially consistent atomic operations, with no other edits needed. A mutex with a condition variable would be heavier. It would also fight the loop's real purpose, which is to keep dispatching sent messages until the reply arrives. The test still checks that the handler ran on the window thread and returned 42.